Lintaro's message boxes are meant to have an empty title, but Qt fills an empty window title with the program's name. Once the editor sets its application name to "Lintaro", every untitled box would read "Lintaro". Untitled windows in the editor should show no title at all.

Lintaro's main is about to call QApplication::setApplicationName("Lintaro"), so that the window class Brennix's hot-key code reads from WM_CLASS identifies the editor and typed keys stay in it. The catch is that Qt, with no application display name set, puts the application name into any window whose title is empty. The editor's message boxes pass an empty title on purpose, so they would suddenly carry "Lintaro". I can't pick a different class name to avoid this, because the hot-key side checks for exactly that class. Giving every box an explicit title is also wrong, because empty is what's wanted.

My fix is to set the application display name to an empty string once, at startup. An empty display name leaves every title as it is. I'll put this in a free function, allowEmptyWindowTitles, declared in EditorDialogs.h and defined in this file, which needs a QGuiApplication include. main should call it right after setting the application name. A test should check that an untitled box really has an empty title while the application name is still "Lintaro".